Player names outside Latin-1 do not show properly in the status strip or in the names-and-scores panel. Greek, Cyrillic, and Latin Extended-A letters such as Ł come out as '?', so a name like "Zoë Łukasz Ωμέγα Юлия" is unreadable. The shipped library now holds glyph pages for these scripts, and names should draw with them. Each letter should appear as itself, and the strip's centring and the panel's right-alignment should use the pages' real widths. A library file without these pages must still load and draw exactly as it did before.

The fixture `PanelRig` always opens `DRELK_PX8_FILE`, registers the 7-point metrics, and builds a `TBoardView` with the default names. The existing strip and panel tests cover Latin-1 text only, including the check that long names are shortened while "to move" stays. They say nothing about letters beyond U+00FF. I need tests that hold the font to the new pages, and one that proves an older file without them still works.

The widths have to come from the library, not from the font. If I asked `TPX8Font` for its widths, the test would agree with the code under test by construction. So I read them the way the file stores them. Latin-1 widths come from `Font07Metrics.Glyphs` through `GlyphOfCode`. Š and š are an exception: the compiled table draws them with cells 127 and 160, so they map there. Any other code beyond 0xFF goes to a page named "07ma" plus the code with its low seven bits cleared. Its width is the value in the page's last row at column `unit & 0x7F`, read through `StartLine` and unlocked afterwards. Each width gets the same +2 cell padding the table gives.

For the strip, I lay out the mixed four-script name plus " to move". I check that every unit satisfies `HoldsGlyph` on the font created from "07ma16ws". I assert the summed width still fits `StripWidth`, so no shortening interferes, and that `rig.Width` matches the sum. Then the drawn strip must equal the glyphs placed at `(StripWidth - width) / 2`. For the panel, the name should be cut at its first blank and right-aligned at `NamesRight`. I use a Greek first word and a second name mixing carons with a Latin-1 ý. The scores "0000" stay flush right on both lines.

The harder case is backward compatibility. Shipping a second, older library would drift from the real file. Instead I derive one from the shipped file: keep the header up to the first record at offset 1030, then walk the records. Each record has an eight-byte name, a segment count at offset 12, and a length in the last of its four-byte segment offsets, which starts at offset 18. I drop every eight-character "07ma…" record except "07ma16ws", and expect exactly three drops, matching the three pages. The result goes to a temp file keyed by pid so parallel runs don't collide, and the test removes it afterwards. For that, `PanelRig` needs to accept a library path, defaulting to the shipped one. I make that constructor explicit.

In the test against the old file, Ł, the Greek word and the Cyrillic word should each draw as one '?' per UTF-16 unit, and Zoë keeps its ë. The width of the original text must equal the width of the '?' version, so the centring is unchanged. Then I show a plain Latin status for "Anna" with kind 3 in both the old and current libraries. The strips must be pixel-identical, which pins down that nothing else moves.

Edge cases: the record walk relies on the segment count being at least one, which holds for real records, and I bound the loop by `pos + 18 <= size`. Per-page locking must be released after every lookup, or later loads of the same page could misbehave. The art tests elsewhere probably cover the page layout itself, so here I check only what the view draws.